Closing the window or quitting the app just after the system wallpaper browser opens can crash or misbehave. The background scan of system wallpapers keeps reading the backend after the browser model and the backend's owner have gone. Destroying the browser should leave no scan still touching the backend.

Today loadItemsFast hands backend->items(false) to QtConcurrent::run, capturing a raw BrowserBackend pointer, and co_awaits the future. The guard after the await (self plus loadToken_) only protects the coroutine's resumption. It does nothing for the worker thread, which may still be inside backend->items when the model's destructor runs. The destructor is defaulted, so nothing waits. Once the owner frees the backend, that thread reads freed memory. Cancelling would not help, because a running QtConcurrent::run task can't be interrupted.

My plan is to keep the futures in a member vector and have the destructor call waitForFinished on each one. Several openings can overlap, so one future is not enough. Before each push I prune the finished ones so the vector doesn't grow. The header needs QFuture and vector includes. A test should hold the fake backend's gate so the scan is slow, reset the model, and check that exactly one listing ran. Then processEvents should let the orphaned coroutine end harmlessly.